The frame-interval benchmark only ever measures the title screen. The title is light work, so its median, spread and late-frame count say little about how the event loop keeps to its 31 ms period once the game is being played. I want a second measurement taken during actual play. It should insert a coin, start a game, confirm the aircraft and skip the intro, then time five seconds of the first stage with the ship weaving and firing. The title measurement should stay as it is, and the two results should be reported side by side.

At present, TimedConsole wraps the program's game object. It records a time point at the start of every processFrame call and passes the real player input straight to the inner console. It stops the loop once kRunTime has passed since the first recorded frame. The benchmark runs once with no argument, and since nobody presses anything, what it measures is the title screen idling. To get a play-screen figure, the wrapper has to drive the game itself, and only the frames spent in play should count towards the statistics.

I'll make the run selectable through a benchmark argument: 0 for the title, 1 for the played run. Registering two arguments gives two result rows from the same function, which I prefer to writing a second benchmark body. The console is built through createTimedConsole, which takes no parameters. A file-level flag, playedRun, set from state.range(0) before the loop, is the simplest way to pass the choice into the TimedConsole constructor.

Driving the game from a script file would be possible, since the capture code has an InputScript. A benchmark should not depend on a data file, though, and the input pattern here is easy to compute. A small function of the frame counter and the current game state is enough. On the title (state 1) it sends a coin at frame 20 of every 40 and a start at frame 30. In every state other than play (kPlayState, 6) it taps fire on alternate frames, so the aircraft select and the intro are confirmed and skipped without my needing to know their exact sub-states. Tapping matters here because a held button probably would not count as fresh presses. Once in play, the ship steers with bit 0 and bit 2 of the word, switching between them every 30 frames, and fires three frames out of every six. The bit layout of fire, start and coin (bits 4, 6 and 7) has to match the program's input word, and I should check that against the input decoding. I also need to confirm that bits 0 and 2 of the word really give opposite directions.

Timing needs care. In the played run, frames are recorded only while gameState() reports the play state, so the time spent getting through the title and the select is left out. The stop condition has to let the run keep going while nothing has been recorded yet. Otherwise the empty-starts case would end the loop at once, or measure against a default first_. So "running" is true when starts is empty or when less than kRunTime has passed since first_. The title run keeps its old behaviour: every frame is recorded and the real input is passed through. One edge case: if the game never reaches play, for example because stage data is missing, the loop would run forever. In the tests, stage course files are written so play can begin, but the benchmark's own data setup still needs a look.

The frame counter has to advance only in the played run. The state should be read before processFrame is called, so that the recorded frame and the word sent both refer to the state the frame started in. The header comment should describe both runs.

To verify, I'll run the benchmark and check that the second row reports a median close to 31 ms with a plausible late count. I'll also confirm that the played run ends about five seconds after play begins and does not hang on the title.